The browse window reads and writes the editing-column members (Header, PrnHeader, IndexOrd, Part, preValid, postValid, lHidden, getList, writeBlock, getLink) by string name. A misspelt name compiles and fails quietly at run time. It is also unclear what happens when a browse holds a ready-made column object of another class that lacks these members. I want these members reached as declared members of the editing column class, so mistakes show up at build time. A column of another class should read as NIL for them and ignore writes to them. The wider effort to drop name-based member access should carry on here.

Today WBrowse treats every column as a bag of named members. makeColumn copies member(col, "Header") and member(col, "PrnHeader") into the header arrays. addColumns stores preValid, postValid, Part and IndexOrd with win::setMember. buildHeader, changeIndex, redefineColIndex, hideColumn, showColumn and autoDefPart all read or write those same names. The record dialog and the keyboard handler elsewhere do the same for lHidden, getList, writeBlock, getLink and postValid. Each lookup is a string match at run time, so nothing checks the name against the column class. Sibling code such as BaseForm and the printer dialog is already moving to at(M::...) slots, and the browse is one of the places still left.

These members belong to the library's editing column, GetColumn, which has its own slot table. A browse can also hold a host's ready column object of another class, and that object has none of these members. I don't want each call site to branch on the column's class. My plan is a small set of inline helpers next to the other shared window utilities, with the GetColumn header included there. One resolves a column value to a GetColumn pointer through dynamic_cast, or null. A reader returns the slot value, or NIL for a foreign column. A writer assigns the slot only when the column is a GetColumn. Every call site keeps its shape, and only the lookup changes.

I am not moving everything. autoSize, dataLink and picture stay name-based. They are probably members of the base column that any column carries, and buildHeader already reads dataLink straight off the object. Whether that holds for autoSize still needs a look before I decide. The reformatted autoDefPart call only changes its indentation to match the new call name. Its width-share computation stays as it is.

The foreign-column edge cases need thought, because NIL now stands for "not an editing column". In buildHeader a NIL Header makes the column skip via continue, so a foreign column simply adds no header entry. In makeColumn the emptiness test on Header and PrnHeader fails for it, so nothing is padded or set. changeIndex returns false because IndexOrd is NIL. The setters in addColumns and redefineColIndex become no-ops instead of attaching members to an object that doesn't define them. hideColumn and showColumn are less clean. lHidden reads NIL there, so hideColumn always sends hideCol and showColumn never sends showCol. I need to check whether foreign columns track hidden state some other way. The keyboard handler's hidden test follows the same rule and treats such a column as visible.

Beyond this file, the keyboard and record-dialog code move over together, and GetColumn has to expose at() and an M::Slot enum for each of these names. The compiler will flag any slot I name that the enum lacks, which is the point of the exercise. I also need to watch the PrnHeader reads: at(M::PrnHeader) on the browse and GetColumn::M::PrnHeader on the column are different tables and must not get mixed up.

A test should build a browse from GetColumn columns. It should check that Header and PrnHeader land in the header arrays at the right positions, that IndexOrd is assigned from the column index, and that changeIndex selects it. It should also check that autoDefPart writes Part percentages and that preValid and postValid reach the column. A second case should mix in a column of another class and confirm three things: buildHeader leaves it out, changeIndex returns false for it, and none of the setters fail on it.